Set operations on large variable sets (difference, union, intersection of sets that have spilled to the heap) are slower than they need to be. Every result counts its members while its words are built, and recounting a set does the same. Most of these results only feed the next operation, and nobody ever asks how many members they have. I want those word loops to run as fast as the hardware allows. Everything that observes a set must stay exactly correct: its size, emptiness, equality, subset tests, and in-place insert and erase.

Right now each wide operation keeps `count_` exact as it goes. `difference_wide` adds up `bits_in(x[i] & y[i])` over the common words and subtracts that from `a.count_`. `union_wide` counts only the fresh bits and skips words that add nothing. `intersection_wide` popcounts every output word. `recount` walks the words with a branch on zero words. Counting inside the loop adds a dependent popcount chain and branches. That keeps the compiler from running these loops several words per instruction, and the count is wasted whenever the result is only an input to the next set operation.

My plan is to make the count lazy. A sentinel value of `count_` will mean "not yet counted", and `count_` becomes mutable so that a const `size()` can fill it in on first use. The three wide operations then do a plain word loop and leave the result uncounted. `union_wide` is the exception when the smaller operand is empty: then the copy of the bigger set keeps its count. Inline results are cheap to count and can stay counted. The counting itself moves into one const routine that keeps four accumulators side by side so the popcounts overlap. `recount` becomes a thin call to it, and only that routine and `insert_all` need the popcount attribute now.

The alternative the code suggests is to keep eager counting and only tune the loops. That still pays for a count nobody reads. Lazy counting moves the cost to readers, though, so every place that trusts `count_` has to learn about the sentinel. `insert`, `insert_growing` and `erase` must not increment or decrement it. `insert_all` on an uncounted set just ORs the words in. `is_subset` may use the count shortcut only when both counts are known. `to_vector` should reserve `size()`. `empty()` can no longer compare against zero. It can first look at the last word, since results usually end in a word with a member, and fall back to a full scan for zero words.

Equality is the subtle case. Today it relies on equal counts to prove that no member sits past the common words. Without counts I have to check that the wider set's extra words are all zero. A cheap early reject is when that wider set's last word is nonzero. But an uncounted set can still end in zero words, for example a union whose top member was then erased. So the fallback must scan the tail properly rather than trust the last word alone. The same applies to `empty()` after erasing every member.

Outside this file, callers that read `size()` only to get a bound would now force a count. `ancestors_walk` uses `nodes_.size()` as an iteration bound, and I can bound it by the word count times `kWordBits` instead. `Model::subgraph` copies the set three times, so calling `size()` once before the copies means the count is made once. I should also take a look at whether const `VarSet`s are read from several threads, because `size()` now writes the count.

Tests should chain operations on uncounted results and compare them both ways against `make_set`. They should check `is_subset`, `empty` of differences, and `==` against a counted set. They should insert and erase before any count and then check `size()`. They should also pin down an uncounted union emptied by erases, so that it reports empty, has size zero and equals `VarSet()`. And they should cover a wide union with zero words left at its end after an erase, so that it compares equal to a narrower set in both directions, while sets differing only in a high word compare unequal. Finally, an `insert_all` into an uncounted intersection should yield the right members and count.